The codebase's formatting is inconsistent. Some long lines are wrapped by hand, some short ones are split needlessly, and trailing comments are aligned in some places and not others. Bring the sources, including the `labelledIndexes` helper, in line with one consistent formatter style. That keeps reviews focused on real changes rather than whitespace noise.

In `labelledIndexes`, the branch for larger counts builds nine positions: 0, `count - 1`, `count / 2`, `quarter`, `threeQuarters`, `eighth`, `quarter + eighthUp`, `threeQuarters + eighthUp`, and `threeQuarters - eighth`. They sit in a brace list wrapped by hand across two lines. The trailing comments on `eighthUp` and `threeQuarters` are not aligned with each other. Nothing about the computation is wrong. The file just does not match what the formatter now produces, and the same drift shows up across the project in wrapped signatures, split short functions and operator placement.

I will touch whitespace only. The comments get aligned into one column. The initializer list, which no longer fits under the column limit in the formatter's packing, goes one element per line. Order matters, because the caller probably relies on which index comes first, so every element stays exactly where it is. Since the behaviour is unchanged, any existing tests on `labelledIndexes` should pass untouched. The only real check is that the formatter reports no further changes once this is done.